Saving a sheet as an XLS workbook relies on libgsf to wrap the BIFF workbook stream in a compound (OLE2) file. That pulls in a heavy external dependency and GObject plumbing, and it can fail with a vague "The workbook could not be put together." error. It also forces the whole workbook stream to be assembled and copied at least twice before it reaches the container. We want XLS export to produce the same kind of file Excel accepts, including the minimum workbook stream size, without depending on libgsf, and with less copying of large sheets.

Today workbookStream lays out the sheet records into their own RecordWriter first, because the sheet's texts fill the StringTable that the globals must contain. It then builds the globals into a second writer that reserves room for the sheet bytes plus 65536, patches the BoundSheet position, appends the sheet bytes with writeRaw, copies everything into a QByteArray and pads it to 4096 bytes. workbookFileBytes takes that buffer and hands it to libgsf's msole outfile through a memory output, then copies the bytes out of the memory output once more. For a large sheet that is the sheet data held in three or four places at once, plus the gsf internals.

I want to write the compound file container in-project, in CompoundFileWriter, and drop the gsf includes, GsfObject.h and the files::Error path here. Since the container writer places the stream inside a buffer it owns, the cleanest interface is to tell it the stream size up front and give it a callback that fills a raw char pointer. That lets me skip the concatenated intermediate entirely: the globals and the sheet stay as two separate RecordWriters, and their bytes are memcpy'd straight into place. So I pull the building into a StreamParts struct holding globals and sheet, with size() summing both and copyTo writing globals then sheet contiguously. An alternative would be to keep workbookStream returning a QByteArray and pass that into the writer, but that keeps an avoidable full copy of the sheet.

The patched sheet position still works: it is the globals' position after EOF, which equals the sheet's offset in the concatenated stream because the sheet follows the globals directly. Since the sheet is no longer appended to the globals writer, that writer only needs its own 65536 reserve rather than the sheet size added on.

The 4096 minimum moves out of this file. It belongs to the container format — streams below it go to the small-block area, and Excel expects the workbook in regular sectors — so CompoundFileWriter should own kMinimumStreamSize, and it presumably also pads inside file() when the stream is shorter. workbookStream still needs to return the padded stream for callers that want raw BIFF, so it allocates a zero-filled QByteArray of max(size, kMinimumStreamSize) and copies the parts in; the zero fill matches the old resize with '\0'. I need to check that CompoundFileWriter::file really does pad and zero the tail, and that kMinimumStreamSize is a std::size_t so std::max compiles.

Beyond this file, CompoundFileWriter needs to exist with the header, FAT, directory with Root Entry and a "Workbook" stream entry, and the build must stop linking libgsf for writing if nothing else needs it; reading code may still use gsf-infile, which needs a look. The removed error throw means file() has no failure path besides allocation, which seems acceptable.

Tests should pin down that workbookStream output is identical for the same sheet as before, both for a tiny sheet (padded to exactly 4096, zeros after the content) and a large one (no padding, sheet starts at the patched BoundSheet offset). For workbookFileBytes, the result should open through a compound-file reader, expose a "Workbook" stream whose content equals workbookStream's, and be readable back by the project's own XLS importer. A stream just under, exactly at, and just over 4096 bytes is worth covering, as are sizes crossing sector boundaries and the point where the FAT needs more than one sector.